The settings store's read/write helpers are loose global free functions with Windows-style names such as WriteRegStr and DeleteRegValue. Group them under one clear namespace with consistent lowerCamel names so callers and tests read uniformly. Behaviour must stay the same.

Today the header declares the helpers as bare free functions: WriteRegStr/Int/Bool, ReadRegStr/Int/Bool, RegValueExists, DeleteRegValue, TakeSettingsNotSavedMessage, and ReadRegFont/WriteRegFont. I'm moving them into a RegTools namespace with names like writeString, readBool, valueExists, deleteValue, takeNotSavedMessage and readFont. This is purely a rename; the semantics described in the header comment stay unchanged. An inline namespace or using-declarations that kept the old names alive would leave two spellings in circulation, so I prefer to update every caller.

In this test file only the store helper needs updating. It deletes the value first, then picks writeBool, writeInt or writeString by the QVariant's typeId, and it writes nothing for an invalid variant. The Layout setting wrappers and the registry tests need the same edits. Any other caller, including whatever uses TakeSettingsNotSavedMessage, still needs a look so the build stays clean. The existing tests should keep passing unchanged apart from the new names.